A MIDI note-on picks the current pattern, but it notifies the host directly from the audio thread with a begin/set/end gesture. The host should instead be told afterwards from the message thread, and a burst of notes should collapse into one notice carrying the newest value.

Right now handleNoteOn maps note % 12 onto a value over 11. It then calls beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture on parameterChanger, all inside the audio callback. Host notification is not something to do on the audio thread. The note's samplePosition is also thrown away, so the change can't be placed at its offset. I'll route it through a deferred call, setParameterValueNotifyingHostLater, which takes the sample position. That call should set the value at once, because the test still reads CurrentPattern right after the note. It then leaves the begin/set/end to a later message-thread pass. Coalescing follows naturally: a pending notice just takes the latest value.

The existing test needs updating. Right after each note-on, host.calls must be empty. Pumping the message loop until three calls arrive should then give the same "begin 93, set 93 …, end 93" text as before. A second check sends notes 2 and 3 back to back and runs the loop. It expects exactly one gesture with 3/11, not two, which pins the coalescing behaviour down.